Several sources have drifted from the project's formatter style. Short `case` labels and one-line `if`/`else` bodies are packed onto single lines. Some long expressions break in places the formatter would not choose. At least one continuation line sits one column off its opening parenthesis. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that the database wrapper source, and the other affected sources, come out unchanged from a formatter run, with no change in behaviour.

The database wrapper source is written in a compact hand style that the formatter does not produce. `type_name` and `type_of` keep each `case` and its `return` on one line. The `switch` in `capture_row` does the same with assignments and `break`s. The `std::visit` lambda in `bind_all` runs three of its `if constexpr` conditions and their `sqlite3_bind_*` calls together on one line. Beyond those, three spots disagree on wrapping. `Error::invalid_column_type` builds its message with the line break before `", found "` instead of after it. The `sqlite3_prepare_v3` call in `Connection::prepare` wraps its last argument rather than breaking after the `=`. The second parameter of `Connection::open` is indented one column further than its opening parenthesis.

None of this is a bug in behaviour. The cause is simply that these lines differ from what the formatter produces, so any later formatter run touches them. The same drift shows up elsewhere. The `Value` constructors in the header carry trailing `// NOLINT` comments aligned to a wider column than needed. The `Connection` doc comment has an overlong line. A JSON helper source has the same one-line `if`/`case` style, and a benchmark source has long calls wrapped differently from the formatter.

I could instead loosen the formatter settings, for example by allowing short case labels on one line, so that the existing style passes. But the codebase is not consistent about this: `capture_row` already spreads its `SQLITE_TEXT` and `SQLITE_BLOB` cases over several lines. Accepting the formatter's output everywhere is the simpler and more stable choice, so I run it over each affected file. That way the result is reproducible and the next person's formatter run is a no-op.

The spot I most want to read carefully afterwards is the `bind_all` lambda. Its chain mixes `if constexpr` branches with a plain `else if (v.empty())` and a final `else`, and a comment about empty vectors sits between branches. Putting each statement on its own indented line must not change how the `else` clauses attach, and the comment must stay just before the branch it explains. Since every branch is a single unbraced statement, moving it to the next line leaves the parse as it was. I also check that the split `switch` cases keep their `break`s in place, so that `SQLITE_INTEGER` and `SQLITE_FLOAT` still don't fall through into the text handling. The text of the `invalid_column_type` message must stay byte-for-byte the same; only the break point moves.

The other sources get the same treatment: the header's comment alignment and wrapped doc comment, the benchmark's `prepare`, `execute`, `printf` and `sqlite3_open_v2` calls, and the JSON helpers' `value_end`, `Frame` member comments, parse callback and `describe` switch. I keep the runs to pure reformatting so that review can confirm there is no token-level change, ideally by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not move. What should pin this down is that the formatter, run over the touched files, reports nothing left to change, and that the existing wrapper tests and the benchmark still build and pass as before. If the project has a formatting check, it should now accept these files as they stand.